The client and server each build the registMessage send request by filling the same set of fields in the same way. They also each define an identical struct for the send-window input. This duplication should go, so that both sides share one path for building the request. The one real difference must stay: the client folds the message's line breaks and the server passes the message as typed.

Today clientSendRequest fills a SendFields by hand. It formats the clock's current time, folds the message through MemoToText, copies group, keyword, level and sender, stores randam, and asks the logic for host name, IP and the MAC of that IP. Then it calls buildSendRequest. serverSendRequest does the same against TServerClass, except the message goes in unchanged. ClientSendInput and ServerSendInput have identical members.

I'll put one shared SendInput in the common send-request header and make both input types aliases of it. A helper taking any object with GetHostName, GetIpAdress and GetMACAdress fills the fields. The message text is passed in separately, so each caller keeps its own folding choice. That is simpler than adding a fold flag or subclassing. I still need to check that the MAC lookup uses the freshly fetched IP, as both callers do now. Tests should confirm that the client output, with folded line breaks, and the server output, with raw text, match what each produced before for the same input and clock.